The tool commands (compile, download package, simulators) depend on a context object that collects optional pointers: the protocol library, the port descriptions, the panel model, and, separately, a hardware model list passed in through the tool environment. Every caller has to wire these up by hand. Each command also has to guard against nulls, and a missing piece either quietly changes behaviour or breaks the package build. The CLI, the editor and the tests each assemble this set in their own way. What is wanted is one session, owned by the designer, that always provides these services. Tool commands should then stop handling absent parts.

At present `CompileToFile` and `MakeDownloadPackage` take a `DesignerContext`, and the simulator commands reach one through the tool environment; its members are nullable pointers. `MakeDownloadPackage` makes a default `HardwareModel` when `panelModel` is null. It treats a null `protocolLibrary` as a failed build. `OfflineSimulationCommand` uses `env.models` only when it is non-null. `CompileProject` gets the whole context passed in. In this state, whether a command does anything useful depends on what its caller happened to wire. The CLI's local `Session` struct, the editor and the tools test all wire it differently. The CLI even keeps its own copy of the model and compares ids to decide whether it has one.

The root cause is that the context is a bag of optional references rather than an owner of the services. I'm replacing it with a `DesignerSession` that owns the sink and prompt bindings, the protocol library, the port descriptions, the hardware model list, the fonts and the active model. It exposes accessors that always return something: `Protocols()`, `Models()`, `PortDescriptions()`, `Model()`, `Fonts()`, plus `HasModel()` and `Activate(project)`. I could instead keep the context and add more null checks, or let each tool receive each service separately. But the former leaves the same hazard in every new caller. The latter just spreads the wiring problem around. One owner fixes it once.

In this file that means the commands and `ReportStartFailure` switch to `env.session`. `MakeDownloadPackage` calls `ResolvePackageSources` directly with `session.Protocols()` and `session.Model()`, with no fallback model and no null gate. `OfflineSimulationCommand` always calls `session.Models().LoadModelById`. For compiling, I don't want the compiler to depend on the whole session. So I build a small `CompileInputs` value from the sink, the panel width and height, the port descriptions and the fonts, and pass that to `CompileProject`. That keeps the image compiler's inputs explicit and testable without a session.

There are edge cases to watch. When no model is active, `Model()` has to return an empty model. The package build then goes through `ResolvePackageSources` with that empty model, as the old `noModel` path did. I should check that `Model()` really returns a default model in that case. The old code refused to build when the library pointer was missing. Now the library is always present, but it may be unloaded. So the session probably needs to load it on first use, or the package build will fail differently. In the offline simulation, if `LoadModelById` finds nothing, `model.name` stays empty and the picture name collapses to ".bmp". That happened before too when no list was supplied, and I'm not fixing it here.

Other places need to change alongside. `ToolEnvironment` loses its `models` pointer and holds the session. The CLI drops its private `Session` struct, and `Info` uses `HasModel()` and `Protocols()`. The editor's `ProjectTree` reads the session: the port label no longer branches on null library or port-description pointers, and the port list comes from `session.Model()` when `HasModel()`. `CMirloDoc` is built from the session.

For tests, the tools fixture should build a session from the source tree's plc and hardware folders and activate it on the project. Download still saves, compiles, packages and starts the tool. A broken `hwFile`, set via `SetModel`, makes the download fail, starts nothing, and leaves exactly two sink messages, the last being the package failure text. It is also worth pinning that the offline simulator gets the model's encoder and picture name when activation found the model.